When a GIF frame's transparent palette entry has the same colour as another entry that is drawn opaquely, the composer uses that colour as its transparency key. The opaque pixels of that colour then vanish along with the truly transparent ones. The composer should pick a key colour that no frame shows opaquely, so these pixels keep their colour and stay opaque.

Today the key reported by ComposeFrame when the first frame is transparent is simply that frame's transparent colour. The screen is filled with it, and anything of that colour is later read as transparent, for example by CompositionToRGBA. The keyed copy compares by colour, so a table holding black at index 0 (opaque) and black at index 1 (transparent) loses both. I want two things. First, the draw key can name a palette index for 1, 4 and 8 bit sources, so only the transparent index is left out. Second, the composer chooses a key colour that no frame shows opaquely, falling back from the transparent colour only when it clashes. Matching by index alone isn't enough, because the key colour still marks transparency on the finished screen.

True-colour sources have no indices, so an index key must be dropped for them. The reference test can no longer predict the key from the plan, so it should check that a key exists exactly when frame 0 is transparent, and that fresh and sequential composers agree on it. The new test pins down the case: the key is not black, pixel (0,0) has alpha 0, and pixel (1,0) is opaque black.